When the graphics platform is named with a value Qt has no plugin for, whether through QT_QPA_PLATFORM or a "-platform" argument, the program reports that the screen named by DISPLAY or WAYLAND_DISPLAY could not be opened. That points the user at the wrong setting. The program should say, in its own single line and with status 1, that the named graphics platform could not be loaded. It should also say whether the environment variable or the argument named it, because the argument takes precedence.

Today main checks for a display by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or for a "-platform"/"--platform" argument. If it finds none, it prints the "nessuno schermo disponibile" line. Once Qt starts, a message handler holds back Qt's messages. On a fatal one it always prints "impossibile aprire lo schermo indicato da DISPLAY o WAYLAND_DISPLAY" and exits with 1. So an unknown platform name, even one given with a working DISPLAY at hand, gets blamed on the display.

I want to record which platform was named and where. The argument wins over the variable, because Qt takes it first. That way the fatal handler can tell the two cases apart. Qt logs "Could not find the Qt platform plugin" under the qt.qpa.plugin category before it gives up. I'll scan the held-back messages from newest to oldest for the latest qt.qpa.plugin entry. If that entry is the not-found text and a platform was named, the message names the platform and its source. Otherwise I keep the display message. Matching Qt's text is fragile, but the category narrows it, and the fallback stays the old wording.

The no-display check keeps its meaning: a named platform still counts as a display. The tests should pin down two cases. With QT_QPA_PLATFORM=bogus and DISPLAY set, the message should name "bogus" and QT_QPA_PLATFORM. With QT_QPA_PLATFORM=offscreen plus "-platform bogus", it should name the argument, which proves the precedence. The existing display test should stay unchanged.